Feed downloads are unpacked and decoded on the main queue, so a large or slow feed stalls the app while it is handled. There is also no ceiling on size: a huge answer, a small gzip that inflates enormously, or an oversized stored copy is read whole. Failures are reported through perror, which adds an unrelated errno text and bypasses the app's log. Wanted: unpacking and decoding happen off the main queue, oversized feeds are refused with a clear logged reason, and stored feeds are private to the user. Only taking a feed into the model, storing it and the callback stay on the main queue.

Right now `handleAnswer` does everything in one pass, probably on the main queue where answers arrive. It checks the status and the body, gunzips inline when the MIME type is `application/gzip` or `application/x-gzip`, and calls `processData`. It then writes the bytes with `writeFileAtomically` and records the `Last-Modified` stamp, clamped to `now()`. Decompression and parsing of a big feed therefore run on the thread that draws the UI. Nothing bounds the size either. `gunzip` inflates as far as the data goes, and `useDocumentsData` reads whatever file sits in the documents folder. The error paths call `std::perror`, which prints an errno description that has nothing to do with a bad body or a parse failure, and that output never reaches `ORV_LOG_ERROR`.

My plan is to split the handling in two. The checks up to "download successful" stay where they are. After that, the bytes, the response, the callback and the `reply` helper go to a serial background queue. There they are gunzipped with a cap of `kMaxFeedFileBytes`, or size-checked against that cap when not gzipped. An optional `DataPreparer` then runs, supplied by a virtual `dataPreparer()` that returns nothing by default. Only accepted bytes go back to the main queue, into a new `acceptAnswer`, which keeps the existing `processData`, write and stamp logic. I considered doing the whole of `processData` off the main queue, but it touches the shared model and posts notifications, so it has to stay on main. A separate pure preparation step lets a subclass such as the satellite downloader move its slow decoding out without making `processData` thread-aware.

Lifetime is the tricky part. The downloader can be destroyed while work is queued, so I capture a `weak_ptr` of `life_`. The background check is only an early exit. The real guard is the second check on the main queue, before `this` is used in `acceptAnswer`. The preparer must not reach the downloader, which is why it is taken by value when the work is queued, not called through `this`. The `reply` lambda currently captures `callback` by reference. That is fine only while it is used synchronously, so it must capture by value now that it is copied into the closure and runs after `handleAnswer` returns. The background queue is a function-local static made on first use. Because it is created after the main queue, it is destroyed before it at exit, so a running decode finishes instead of being cut off mid-teardown.

For limits, I log the reason for each refusal: inflating past the cap (via a `tooLarge` out-flag from `gunzip`), a raw body over the cap, and a stored copy whose `regularFileSize` exceeds it. A refused answer replies with no error and no change, like the other rejections. The stored copy is written with `FileAccess::privateToUser`. Every `perror` becomes `ORV_LOG_ERROR`, and `<cstdio>` goes.

Other pieces have to follow. `gunzip` needs the limit and the out-flag. `writeFileAtomically` needs the access argument. `regularFileSize` must exist. The header needs `kMaxFeedFileBytes`, `DataPreparer`, `dataPreparer()` and `acceptAnswer`. `SatelliteDownloader` should override `dataPreparer()`, probably returning its existing moving-object preparation.

Tests should pin down several behaviours. A plain body over the cap is refused, and the stored copy stays untouched. A gzip that inflates past the cap is refused. A preparer returning false stops `processData` from being called. A stored copy over the cap is not read. A downloader destroyed while its answer is in flight gets no callback and does not crash. On success, `processData` runs on the main queue and the callback fires exactly once with `changed` set.